Preparing an anonymous block or CALL reuses the parse that the engine caches by statement text, but the statement still runs the lexer over the whole text on every prepare to find its bind names. Programs send the same few blocks again and again, so this repeats the same work each time. That work is wasted, and it adds up for long blocks. The bind names of a cached block should be worked out once with its parse and shared by every session that prepares the same text, with the same names in the same order as today.

Right now ParsedBlock keeps a map from text to a shared Unit. It is bounded in entries and in the length of a text, and it is cleared when full. Prepare uses it for texts starting with BEGIN, DECLARE or CALL. The ProceduralStatement constructor then calls the file-local CollectBindNames on definition_.text to fill info_.bindNames. That helper tokenizes the whole text, keeps each Bind token's upper-case form the first time it appears, and gives back nothing if the lexer throws a PlsqlError. Since a parse depends only on the text, the bind list does too. It belongs in the same cache entry.

I'll make the cache value a small struct holding the shared Unit and a shared const vector of bind names, and fill both on a miss. The helper becomes a public static, ProceduralStatement::BindNamesOf, so the engine can call it. Definition gains a bindNames pointer, and the constructor copies from it when it is set. When it is null it falls back to BindNamesOf, which covers any caller that builds a Definition without going through ParsedBlock. I could have cached the whole StatementInfo, but statementType and sqlFunctionCode are cheap to derive, and that would tie the engine to the statement's info layout.

Edge cases: texts longer than kLongestCachedText are not cached. They still get their names computed once, in ParsedBlock, and handed to the definition. Clearing the cache must not disturb statements already prepared, because they hold shared pointers. A lexer failure leaves an empty list, as before. Tests should prepare the same block twice, and in two sessions, and check that the bind names match and stay in first-appearance order with repeats dropped. They should also cover a long, uncached block and a CALL.